Test support can only say how many packets ffprobe found in a file. Tests of MPEG system stream handling need to tell video from audio and check how many bytes of each came through intact. They also need an easy way to build a small multiplexed stream with both kinds of packet.

Right now FfprobeAllPackets asks ffprobe for packet=stream_index. It counts newlines in stdout and stores the total in ProbeOutcome::packets. That total can't show whether audio was dropped or video was truncated, because a file that loses one kind's bytes can still have the same packet count. I'll request packet=codec_type,size instead and parse each CSV line at its first comma. Lines with no comma get skipped, and kinds other than video or audio get ignored. Each recognized line adds to its kind's count and byte total. Keeping the single-field count and adding a second probe would mean two ffprobe runs for no benefit. So I'll replace packets with videoPackets, audioPackets, videoBytes and audioBytes. Every caller that reads packets needs updating to the new fields.

Separately, I'll add a SystemStream(seed, packs) generator built on the existing Pack, Packet, PtsHeader and Payload helpers from mpeg/MpegBytes.h. Each pack holds a 2000-byte video packet (0xE0) and a 500-byte audio packet (0xC0), and there is no end code. The video payload varies with seed plus the pack index. PTS values advance by 3600 per pack. Tests should pin down that a clean stream reports both kinds with the expected byte totals, and that a damaged one shows the loss per kind.